Three test files each define the same small helper that pushes a zero-sample block through the test host so that queued parameter changes get applied. Each file has its own copy, and one copy is commented while the others are not. Any change to how a parameter flush should work has to be made in several places, and a new test file would need yet another copy. Flushing queued changes should be something the shared test host can do by itself, so that every test file uses the same behaviour and the duplicates are gone.

Right now the state-persistence tests, the block-processing and parameter-change tests, and the mapping and comb-network tests each keep a file-local `flush (EngineHost&)` in an anonymous namespace. All three are the same: an array of two null `double*` channel pointers passed to `host.run (none, none, 0)`. The reason to call it is spelled out in a comment in one file: it is a block of no samples that carries the queued changes. The return value of `run` is thrown away. The copies are identical, so the only thing they show is that this operation really belongs to `EngineHost`.

I will make it a public member of `EngineHost`, placed with the other run helpers, and move the comment with it. I will return the `tresult` from `run` instead of dropping it, so a test can assert on the flush if it ever needs to. Current callers can go on ignoring the result. I could have put a free function in a shared test header instead, but the function only uses the host's own `run`, and `host.flush ()` reads the same way as `host.change (...)` does at the call sites. That is the better fit.

The double-precision null buffers are kept exactly as they are. This matters because a zero-frame block presumably goes through the 64-bit path whatever sample size the host was set up with. The `Bypass, CopiesByTheBlocksSampleSize` test builds hosts with different setup sizes and flushes before running its 32-bit and 64-bit blocks. It should behave as before, because the call itself does not change. The threaded test in state persistence calls flush after the audio thread has stopped, so moving the function into the class makes no difference to ordering. The `settle` helper in the mapping file stays where it is, since only `flush` is duplicated.

Every call site in the three files becomes `host.flush ()`, and each local definition is deleted so nothing is left shadowing or unused. Other test sources may also define their own `flush`, and I still need to check for those. No new test is needed, because the existing ones that check `paramState`, `rebuildPending` and the derived targets right after a flush already pin down the behaviour. If they keep passing, the shared member does what the copies did.